The shading code calls its per-light input struct `LightSample`, even though it is one element of Maya's lightDataArray, filled by the renderer. The name reads as if it were a sample the way `ShadingSample` is. It hides where the data comes from and makes compute()'s loop over the light array harder to follow. The type should be named for what it is, one element of the light data array. Every declaration, definition, stream operator and test that uses it should follow, and behaviour and test coverage should stay exactly as they are.

Today the header declares `struct LightSample` and describes it as "One element of lightDataArray, as the renderer fills it." Its fields are lightIntensity, lightDirection (towards the light), preShadowIntensity, and the ambient, diffuse and specular flags. `OutColorEvaluation::addLight`, the private `addScalarLight` and `accumulate`, both overloads of `evaluateOutColor`, and an `operator<<` all take it. The header's usage comment describes compute() feeding lights one at a time, "straight from Maya's light array", and passes a variable called `lightSample` to addLight.

The trouble is the name. `ShadingSample` really is a sample of the surface being shaded, so `LightSample` suggests some sampled or derived light quantity. In fact the struct is a plain per-element mirror of the renderer's array. I want the type name to say what the comment already says. I'll call it `LightDataElement`, after the array it mirrors, and change the usage comment to `addLight(element)` so the two match.

This is a pure rename. I won't add an alias that keeps `LightSample` around, because two names for one type is the confusion I'm trying to remove. I also won't restructure the struct. The field names and their order stay as they are, since the tests build it with a brace list, `{intensity, direction, p, ambient, diffuse, specular}`, that depends on that order. Nothing in the shading math changes. `addLight` still branches on `math_ == nullptr` to the scalar path, and batches up to `kLightBatch` otherwise. The three-argument `evaluateOutColor` still forwards to `widestLightBatchMath()`.

What else has to follow is mechanical but spread out. In the header: the struct, the `operator<<` declaration, `addLight`, `addScalarLight`, `accumulate`, and both `evaluateOutColor` signatures. In the implementation: the matching definitions, including the `SORVANE_ALWAYS_INLINE` accumulate. In the tests: the evaluateOutColor test's `using` declaration, its `evaluate` helper, the `light` factory, `referenceOutColor` and its loop variable, the `Scene` struct's vector, and the local constants in the flag, ambient and light-order tests. The vector-path test has its own `using`, the `Case` struct, and the `Edge` table, where every lambda names the type in its parameter list. Any other code that names the old type, probably including the Maya node's compute(), still needs a look and the same treatment. If anything is missed, the build fails loudly rather than misbehaving.

There are no numeric edge cases here. The one subtle point is overload resolution for `operator<<`. The stream operator for the light type must be renamed together with the struct, so gtest failure messages that print scenes still find it. The lambda-to-function-pointer conversions in `kEdges` also have to match the new `apply` signature exactly.

For testing, no new assertions are needed. The existing suite should pass unchanged with only type names edited: the no-flags and ambient-light checks, the parameterised reference scenes, the light-order test that expects the ab and ba results to differ by more than 1e-3 in red, and the vector-path edge cases. A passing build plus an unchanged pass set is the evidence that the rename altered no behaviour.